Low-level helpers shared by the reading scanner and the number writer are scattered and duplicated. Loading eight bytes as a word is defined in the scanner header, the writer stores words with raw memcpy, and the ASCII-zeros word is a literal in the scanner but a named constant in the writer. Nothing lets sanitizer and fuzzing builds check the fast paths' invariants, such as buffer room and scanner reach. The platform header also still demands a 64-bit long. These assumptions and helpers should each be stated once, inside the project's namespace, with invariant checks that only debug builds pay for.

The platform header states what the program assumes of the machine: little-endian words, IEEE-754 doubles, and the Linux-only fopencookie and __fpurge. Its helpers around the double's bit layout sit in the global namespace. It also requires sizeof(long) to equal sizeof(std::int64_t) because "%ld" scans and prints the series' integers. Meanwhile the scanner header defines word_at, XORs with the literal 0x3030303030303030 in short_decimal, and keeps the date fields of Scanned as long. The writer defines its own ascii_zeros and stores words with bare memcpy calls in put_fixed.

The word helpers depend on the little-endian assumption, so I think they belong next to the static_assert that states it. I am moving word_at here and adding put_word as its mirror, so the writer's memcpy calls name what they do. I am also adding every_byte(c), which multiplies 0x0101010101010101 by c, and defining ascii_zeros from it. Both headers then use one definition. With c at most 255 the product fills each byte without carrying, and every_byte('0') equals the old literal.

The Linux check moves to the top, ahead of the code that depends on it. Everything else goes into namespace ctp, and the scanner and writer headers do the same. That means the tests need a using-directive, or qualified names, wherever they reach these headers.

Scanned's YY, MM and DD become std::int64_t, so the long-width assertion goes. I still need to look for any remaining "%ld" use that reads into or prints these fields. The scanner's limit comment still mentions "%ld" saturation, so that path probably needs checking before I call the assumption gone.

For invariants, I am adding a macro driven by CTP_DEBUG_CHECKS. When the flag is defined, a false condition calls a [[noreturn]] function that prints the file, line and condition text to stderr and then aborts. Otherwise the macro expands to void(0). I am keeping it an expression rather than a statement so it fits in comma expressions and conditionals. A release build never evaluates the condition, so callers must not put side effects in it.

I am choosing a project macro over plain assert because NDEBUG is tied to optimisation level, while these checks should follow the sanitizer and fuzzing configuration. The cstdio, cstdlib and cstring includes come with the new helpers.

Tests should pin down that ascii_zeros still equals the old literal, that word_at and put_word round-trip a word byte for byte, and that the existing scanner and writer suites pass unchanged. The sanitizer build should define the flag, so the checks actually run.